The board consistency check fails when the recorded stage gives cubes a size that is not the picture's natural size, for example 47-pixel cubes from a 46-pixel picture. Stretching the picture leaves tiny floating-point errors in positions, so a correctly settled board is reported as misplaced. The check should tolerate such rounding errors and still catch cubes that are really out of place.

Today boardIsConsistent compares each settled cube's x() and y() with exact equality against c->w times the column (id % 10) and the row (id / 10). That works while the cube picture's natural size matches the cube side. When the stage size rounds the side up, for instance 610 / 13 gives 47, the picture is stretched by 47/46. The measured position can then be off by a rounding error, so a board that is correct fails the check. Loosening the grid formula, or rounding positions to whole pixels, would hide real half-pixel misplacements. I prefer an absolute tolerance of 1e-9, a billionth of a pixel, which I compare with std::abs.

Every other part of the check stays exact: cube ids, the slot labels, visibility and the settled condition. The grid-size test should get a 610 x 845 case and compare widths, heights and places to the same tolerance. I should probably confirm that <cmath> is already included for std::abs on doubles.